The checkdata test that plants a missing scene picture only deletes L01/gate.png. mkdata may now store that picture in another form, such as a JPEG or an underscore-prefixed PNG. In that case the fault is never planted and the case stops proving anything. The test should remove the picture in whatever form it exists.

The test EachPlantedFaultFailsTheCheck runs a list of cases. Each case has a description, a plant lambda and the expected message. For "a scene's picture is missing", the lambda currently calls fs::remove(Data("L01/gate.png")) and then expects "missing picture data/L01/gate". If mkdata writes that scene picture as gate.jpg or _gate.png, deleting gate.png removes nothing. checkdata still finds the picture, and the case no longer plants the fault it is meant to test.

I'll have the lambda loop over L01/gate.png, L01/gate.jpg and L01/_gate.png and remove each one, with a short comment saying it covers whichever form mkdata chose. I could pin the test to one known format instead, but that would break again whenever mkdata's choice changes. fs::remove on a file that doesn't exist should just return false rather than throw, so removing all candidates is harmless. The expected message stays the same because it names the picture without an extension. The menu/start_btn_n.png case probably deserves the same check later.